Finding records, and bulk editing them, is too slow on large files. A search over a wide range can match thousands of rows, and the tool stalls long enough to look hung. The same holds when a clients range also has to visit each client's dependents. I want find and bulk edit over big ranges to run noticeably faster. The results must stay exactly the same: the same rows, the same names in the list and the same R/D markers. Edits and failures must still be reported the same way.

Today `findRecords` and `editRecords` both drive the free function `walkRecords`, passing a visit callback and a progress callback. In `findRecords`, every record that passes `test.matches` goes through `rowOf`. That function builds a full record object of type R and calls `record.decode(step.bytes)` on it. The list row only ever uses the name. For clients and dependents that means `PrimNome` and `SobreNome`, joined by `joinFullName`. For every other kind it means the trimmed `name()`. So each matching row pays to decode every field of a record and then throws almost all of that work away. With thousands of matches, that cost dominates.

My fix in `rowOf` is to decode only the name fields. I build a `RecordDecoder` over the step's bytes and pull out just the text it needs. For people I look up the `PrimNome` and `SobreNome` slots through `fieldSlot(kindOf<R>(), ...)`. `rowOf` is a template, so I keep those lookups in function-local statics, one pair per instantiation, and they are resolved once rather than per row. For the other kinds, the name's position and width already sit in `fileKindInfo` as `nameOffset` and `nameWidth`, so I read the name straight into `record.name()`. The statics dereference the result of `fieldSlot` without checking it. That is acceptable only because both fields must exist for clients and dependents, and I should confirm that. The row text still goes through `joinFullName` and `trim` as before. It should therefore match the old output, provided the decoder's text reading yields the same strings that full decoding did. I still need to check that detail, especially trailing padding and character conversion.

The other part is the walk itself, which moves into a `RecordWalk` object. That object can hold state across steps, as the locals of a single function call also could. It remembers which dependents it has already visited, reads dependents in blocks, and caches the client field offsets. Both call sites here switch to constructing `RecordWalk(records, kind, range)` and calling `.run` with the same two callbacks. The callback bodies stay as they are. The edit callback still returns true for unchanged records. For changed ones it returns `run.written()`, and on failure it reports `writeFailed` with the file path and stops.

Elsewhere, `BulkRun::BatchSize` grows to 512, which means fewer journal rounds per run. The bulk-edit tests hard-code 600 tapes and a "256 registro(s)" message, so they have to derive those figures from `BatchSize` instead. The text matcher gets a quicker scan for the first character as well.

Tests should confirm that find lists the same rows as before for clients, dependents and a name-only kind. That includes names with padding and a record whose name is blank. A clients walk should also list each dependent only once, even when several clients point to it. The bulk-edit tests should still show that a failed batch leaves exactly `BatchSize` records changed and the rest untouched.